Choosing where Tavrin keeps its working database currently depends on Qt: the cache folder comes from QStandardPaths, so main() must name the application before any application object exists. The choice should work without Qt, while keeping the same locations users already have.

Today the run code takes its cache folder from QStandardPaths::CacheLocation. That ties WorkingFolder to an application object and to NameApplication being called first thing in main(). The other checks, such as who owns the program's folder and whether files can be written there, need platform facts too. I want the platform layer to provide all of them: the folder of the running program's own file, the user's cache folder (made where missing), whether a folder belongs to the current user, and whether files can be made in it. Then NameApplication can go.

The cache path must match what Qt would give. On Linux that is $XDG_CACHE_HOME/Tavrin/Tavrin, but only when the variable holds an absolute path. Otherwise it is ~/.cache/Tavrin/Tavrin, with HOME falling back to getpwuid, and an Error if there is no home at all. On Windows it is %LOCALAPPDATA%\Tavrin\Tavrin\cache. I test writability by creating a real probe file and removing it, rather than reading permission bits, because a read-only mount or an access list would fool the bits. On Windows ownership means something different, since folders have access lists rather than one owner. Tests should cover a relative XDG value, an empty HOME, a read-only folder, and that no probe file is left behind.